The command-line scanner and the shared search and result code each decode native file-name bytes into QString by hand, repeating the same QFile::decodeName call in several places. We want one shared decoding helper that the non-UI code can use too, so names come out the same everywhere.

In this file, PrintJson builds each JSON entry by passing FullPath(state, file) through QByteArray::fromStdString and then QFile::decodeName. The same two-step decoding appears in the terminal status line, the export file name and IsPictureName, and MaskMatcher::MatchesDecoded does it with QByteArray::fromRawData instead. A Decoded(std::string_view) helper already exists inside the sort procedures as a file-local function. The UI reaches a NativeText header under ui/, which is probably where the UI gets its Decoded. The command-line tool and the model code should not depend on the ui folder. So I am moving NativeText into model/ and pointing every caller at model/NativeText.h, including the UI files.

Here that means including model/NativeText.h and calling Decoded on the full path. One detail to check is that Decoded takes a string_view, so FullPath's std::string result has to outlive the call. It does, because it lives until the end of the full expression. The QFile include probably stays for now until I confirm nothing else uses it. A test should pin down that non-ASCII path bytes in the JSON files array come out the same as they do through QFile::decodeName.